Applying changes to favourites builds the full text of every row's settings line up front and keeps all of it in memory for the whole rewrite, and the per-cell port conversion does more work than it needs to. On large favourites files this wastes memory and time. The rewrite should use less of both and write exactly the same output.

Today btnApplyChanges_Click walks dataServ->rows(), calls lineFromFavourite on each, and collects the results into a Lines that it moves into FavouritesLineHandler. So every line exists at once next to the table's own rows. I want a second constructor that takes a const reference to the row vector and keeps a pointer to it in rows_, null by default. writeFavourites can then produce each line while writing. The catch is lifetime: the rows have to outlive the handler, and the table must not change during RewriteSettingsFile. The header comment has to state that, and the call site should too. The Lines constructor stays for any other callers.

For the ports, shownPort and filePort run seven replace calls in turn. Every form is five characters long, so a text of five characters or fewer can only match as the whole text, and a chain of equality checks gives the same result. The header comment should record that equivalence. Tests should pin the boundary: texts shorter than a form, a form inside a six-character text, and forms next to a space.